When a piece is selected, the status line's format string is itself run through the `_cp1252` conversion. The compiler therefore no longer checks it against the arguments passed to snprintf. The status line should keep its French accented text while the format string goes back to being checked against its arguments.

In drawStatusLine, the selected-piece branch builds its whole format, including "sélectionné" and "Tués", as one string passed through the `_cp1252` suffix. That literal suffix probably turns the text into something that is not a plain literal, so format checking cannot match the %s and %d specifiers to player, the counts, selected.level and selected.kills. A mismatch there would go unnoticed until run time.

I will keep the format a plain literal and move only the accented words out as arguments: "Pion sélectionné"_cp1252 and "Tués"_cp1252 fill two new %s slots. The remaining format text is plain ASCII, so it needs no conversion. I keep the original spacing, with " : Niveau" and the number directly after the kills label, so the printed text should stay the same. I still need to check that the `_cp1252` result can be passed to %s as a null-terminated char pointer. The unselected branch already uses a plain literal and stays as it is. A test should compare the rendered selected-piece line byte for byte against the CP1252 bytes the old code produced.